The label reader mishandles several fields that sit under address or company headings. The German and Dutch one-word address words ("Lieferadresse", "Meldeadresse") are treated as addresses even inside other labels, so "Name (Lieferadresse)" is not read as a name and "Meldeadresse seit" is read as an address rather than left unknown. Under a billing address, a department's or second contact's email or phone ("Accounting email", "Alternative phone") is taken as the payer's own. A payer's email with a note ("E-mail for invoices") is only offered, never filled. Questions beneath an address are not offered as fields of their own. "z. Hd." under a company is confused with a hint. "Adresse · Privat" and "Company · Legal form required" are wrongly offered. Fill should be correct in each of these cases.

Today the one-word German and Dutch address compounds sit in the general street-address keyword group, so any label containing one of them gets an address reading. "Name (Lieferadresse)" and "Meldeadresse seit" are both misread that way. I'll move them into their own group that matches only the whole label. Then they still name an address alone, but a label that only mentions one keeps its other reading. Because that weakens their match, I also need to list meldeadresse, versandadresse, versandanschrift, verzendadres and afleveradres in isOwnAddressHeading. Otherwise "Versandadresse · Hausnummer" stops working as a heading.

Under a billing heading, ownership is currently decided by !namesAnotherPerson(part). That rule lets "Accounting email" and "Alternative phone" through as the payer's own. I'll replace it with asksForThePayersOwn(part, kind), which checks a list of department and secondary words across several languages. I'll use the same check in the namesAFieldWithANote branch. That branch always set offerOnly today, which is why "Billing address · E-mail for invoices" was never filled. The "E-Mail für Rechnungen" case must still be filled, so the check has to read the whole label there.

offersTheHeading also needs work. A question under an address should return true early, as it already does under a company. The bare "z"/"с" hint words misfire on "Firma · z. Hd.". I'll narrow them with a check that the next word starts with what the value holds (numer, form, kod, and so on). I'll add heading qualifiers such as privat, home and residence, plus legal-form words and a few more CJK hints, so those labels stay unoffered. The test should pin down each of these labels. It should also keep the earlier "Firma · Z formą prawną" and "Billing address · Email" cases, so the narrowed "z" rule and the new ownership check don't regress them.